serigen has many options, and some take values from a small fixed set, but no shell can complete any of them today. Users have to type every option name in full and look up the allowed values in --help. serigen should be able to print a ready-made completion script for bash, zsh, fish or PowerShell, chosen with `--completions <shell>`. The script should offer the option names, the listed words where a value has a fixed set, and file or directory names where a path is expected. It has to be derived from the option definitions themselves so it cannot fall out of step with them. An unknown shell name should give a clear usage error.

Right now parse_command_line builds a CLI::App and hands anything that fails to parse to usage_text as a UsageError. Nothing exposes the option set to a shell. The app object already carries what a completion script needs: long and short names, descriptions, and a type_name on every option that takes a value. Some of those type names are already word lists such as y|n or 1|12, and others are FILE or DIR. So the script can come straight from the definitions. Keeping a second hand-written table would drift the first time someone adds an option.

I'll add a --completions option with type_name "bash|zsh|fish|powershell", so it completes to its own shells like any other word-valued option. After a successful parse, if shell is set, I check it against kShells and fail with a usage message that lists the four shells and quotes an excerpt of what was typed. Otherwise I set result.print_only and put completion_script(shell, completed_options(app)) into result.text. This check runs before the answer-file checks, so `serigen --completions bash` needs no file. The shell-specific text generation belongs in a separate completions header, which also holds CompletedOption, ValueKind and kShells. This file only turns CLI::Option objects into that neutral form, which keeps CLI11 out of the script writers.

completed_options skips positionals. It gathers "--" long and "-" short names and maps the type name like this: empty means a flag with no value, "FILE" is File, "DIR" is Directory, anything containing '|' is Words split on the bars, and everything else (N and so on) is Typed, which offers nothing to complete. The split loop runs while from <= type.size() and clamps find's npos to the size, so the last word gets picked up. A trailing or doubled bar would produce an empty word. I'll rely on the type names being well formed. The empty-type-means-flag rule only holds if every valued option really sets a type_name, and the help and answer options still need a look for that. I also need to confirm that std::min and std::find have their headers included.

Tests should cover each shell producing a script, the error text for an unknown shell, a word-valued option yielding exactly its words, FILE and DIR mapping to their kinds, a flag taking no value, and --completions itself appearing among the completed options.